The store's source files reach a session's connection and kept statements by calling the session directly, so that raw SQLite access stays public on the session. Only the store's own files should reach it, and everyone else should go through the store's own functions.

Today this file's migration code calls session.connection() and session.prepared(marker_sql) directly. It opens an immediate transaction, runs the migration script, prepares the marker statement and reports a failure from the connection's error code when preparation yields null. The shared internal header is growing a store_detail layer: a SessionAccess helper with free functions connection_of and prepared that forward to the session, and StatementUse and bind_text moving there as well. So each store file should go through those functions instead of calling the session's members. Probably the session's members then become private to SessionAccess, which would break any direct caller that is left.

In this file I switch apply_migration to connection_of(session) and prepared(session, marker_sql), and add using-declarations for bind_text, StatementUse and the others so the later code keeps compiling unqualified. Behaviour stays the same: a null statement still maps to failure with the connection's errcode. The other store files get the same swap. The benchmark needs its own connection, since it can no longer borrow the session's. Tests should pin that migrations still apply once, marker included, and roll back together on failure.